Under the Adams-Moulton integrator, a state whose own step is coarser than the clock's step is solved at every clock step. It changes continuously. Under the explicit integrators it changes only at its own step multiples and holds in between. The two integrators should behave the same way here, so that values crossing between capsules of different steps agree and the test can check the hold.

Today the implicit solver integrates every state on the clock's grid whatever its own step. The existing test for x' = -x with its own step 0.2 under a clock step of 0.1 only checks that x tracks exp(-t) at every row, and the corpus compares only the slow capsule's own steps. Instead, each state's derivative gets a factor for the step that ends at `end`. The factor is 0 when that end is not one of the state's own major steps, and own step over clock step when it is. A state at the clock's step, or with an invalid step, keeps the factor 1. The scaling has to happen in Calculate, after the derivatives are loaded. Changing the factors makes the right-hand side discontinuous, so CVODE's history is invalid. Whenever a factor changes, I set restart_solver_ and accept first-order restarts and the accuracy they cost. When no state is coarse, I keep no factors at all, so uniform models are untouched.

The test should pin down 11 rows. Even rows should be near exp(-n/10), and odd rows should be exactly equal to the previous row.